The out-link web page screen still finds its title label and top bar by fishing tagged subviews out of the view tree. It also can't be opened from a screen route: the page address and the module-page setting have to be set by hand after construction. When a new load starts, the delayed "finished" and "failed" reports from the previous load are only ignored when they fire, not stopped. The screen should be openable straight from a route and should reach its top bar through the shared accessors. A new load should actually stop the previous load's pending reports.

Right now the controller has only a default constructor, so whoever opens it must poke m_outlinkUrl and m_isModuleView afterwards. I want a constructor that takes the OutLinkScreen parameter set and the ScreenRoute. It copies route.address into m_outlinkUrl when it is present and copies page.isModuleView into m_isModuleView when that is present. Both are optionals, so an absent value keeps the existing defaults: an empty string, and false for the module flag. The header needs the ScreenRoute include. The sibling detail controller gets the same treatment, with a one-argument constructor since it has no module flag.

headerTitleText currently const_casts this to reach view(), then looks up kTitleTag and casts the result to a Label. viewDidLoad likewise gets m_viewTop through viewWithTag(kTopViewTag). I'll switch these to topBar().titleSlotInHost() and topView(). That removes the const_cast and the reliance on tag numbers inside the view tree. I still need to check that titleSlotInHost returns the same Label that setHeaderTitle writes to, so headerTitleText keeps reading back what was set. I also need to check that topView() is valid right after configureTopView().

The stale-report logic uses an int m_loadGeneration. It is bumped in webViewDidStartLoad, and each delayed callback in webViewDidFailLoad (kFailureDelay) and allRequestFinish (kFinishDelay) captures the current value and returns early if it changed. That works, but every stale callback still fires, and any new delayed report would need the same guard repeated. Since Scheduler::after hands back a ScheduledHandle, I'll keep those handles in a QList. webViewDidStartLoad will then cancel them all and clear the list through a small cancelLoadReports helper, so the lambdas lose the generation check entirely. The platform::guard(this, …) wrapper stays, because it covers the controller being destroyed, not a new load starting. One edge case: handles from reports that already fired stay in the list until the next load starts. Calling cancel on a handle whose callback already ran has to be a harmless no-op, and I need to confirm that in Scheduler. The list grows by at most a couple of entries per load, so I see no need to prune it. The header needs the QList and Scheduler includes.

A test should start a load and trigger allRequestFinish, then start a second load before kFinishDelay passes. It should assert that m_hasFinishLoad stays false and that the title remains "加载中...". The same check should cover the fail path, where "加载失败" must not appear. Another test should build the controller from a route that has an address and isModuleView set, check outlinkUrl() and the module flag, and confirm both defaults when the optionals are empty.